When the user pauses or stops the debugger while the program is waiting for input, the run should not act as if a byte had been read. It should stand where the leg began, paused or ended as asked. A later replay or resume should never reuse or ask for a byte that was never given.

Today the host's input hook can only return a byte. If the user breaks off the wait, the hook still hands something back, and the command that waited counts as run. Setting the engine's m_breakFlag alone stops the leg, but the input command has already been consumed. Snapshots taken during the leg then record that fake byte, so a reverse step and replay would see it too. I want an entry point the hook calls, breakOffInput(pause). It records whether this is a pause or a stop and sets the break flag. runLeg clears that record at the start of each leg. finishLeg then overrides the stop, restores m_legStart and pops any history entries whose command count is past the restored count. If the history becomes empty, it takes a fresh snapshot. If nothing is running, the call is ignored.

Undoing to the leg's start is simpler than trying to undo only the waiting command, because that start is a state the run surely had. After a stop the run should not be live. After a pause it should be. The test should break off the second read of a program like "+.,.,." in both pause and stop modes, with and without exact snapshots. It should check the command count and position after the break. It should check that reverseResume makes no reads and that resuming reads exactly once more and produces the expected output.